The register window model only fits registers shaped like the film register. Every window is built with browse, edit, search and master-list pages, even when a register has no search page or master list. A register whose steps differ has to subclass the window and override its record commands. There is no clean way to put a register's own controls (a detail list, a picture, a total) onto the model's pages. I want the shared model to cover the other registers as descriptions plus small hooks. That includes a one-page register whose boxes open for an entry. The record logic should be usable without the widgets.

Today the window holds all of the register logic itself. It keeps `mode_`, and `addRecord`, `editRecord`, `acceptRecord`, `cancelRecord`, `deleteRecord`, `showMasterList` and `back` are virtual. They are made of protected steps: `setMode`, `lockCommands`, `showPage`, `focusRequired`, `rememberPickValues` and `postMasterListEdit`. Errors go through `run` and `reportError`, with a `reportingError_` flag guarding re-entry. The constructor always builds the browse page, the edit page, a search placeholder named after `d_.searchPage`, and the master list, whatever the description says. So the only extension point is inheritance. The window also pulls in lending and shared-routine headers it has no business knowing.

The cause is that the window is both the view and the rules. I want to split these. A `RegisterController` owns the mode, the command lock and the record commands, and it talks back through a narrow `RegisterView` interface. The window implements that interface privately: `showState` with a `DerivedState`, `prepareEntry`, `writeUnbound`, `rememberEntry`, `endEntry`, `focusField`, `focusBrowsing`, `commitGrid` and `entryText`. The public command methods become one-line forwards, so callers and tests that press OK or Cancel keep working. `Page` becomes an alias of `RegisterPage`, so the controller can name pages without knowing the widgets.

I could keep the virtual overrides and just add more protected steps. That would leave every odd register as a subclass reaching into private state, and the rules would still be impossible to test without a full window. Hooks on the controller keep a register as description plus behaviour. Error reporting moves to a `FaultReporter` owned by the window, and `connectErrors` becomes `connectFaults`. The lending command gets a handler that goes to the controller, so the window no longer needs the lending header. The command handlers also move from the constructor into `buildCommands`, next to where the table is installed.

For layout, the description now decides. `RegisterLayout::OnePage` builds a single page via `buildOnePage`. Otherwise the search placeholder exists only when `searchPage` is set, and the master list only when `masterList` is set. `addToPage` takes a `PagePlace`, which names spots such as above the page, below the buttons, in the button row, under the list, under the record panel, or beside the edit controls. These slots are laid out ahead of time and stored in `places_`. A control marked as a browsing control is disabled during an entry, like the navigator. `nameControl` lets the register's rules enable a control by name through the derived state. The browse and edit builders break into shared pieces (heading row, list, find group, entry columns, record buttons), so one-page and two-page registers share them. `updateTabOrder` follows `entryOrder_`.

The edge cases are these. ESC must act as Cancel only while an entry is open, so it becomes a window-level action that the derived state enables. Shift+Insert and Shift+Delete inside edit boxes would otherwise be eaten by the boxes, so `claimRecordKeys` keeps them as record commands. `closingHides` lets a register hide instead of being deleted on close. Closing with a pending entry now asks first: answering No drops the entry, closes the table and shows the main window. The description is checked on construction, so the window can rely on `d_.table` being set.

The tests must pin down several things. Closing with a new entry asks, and on No the table closes and the window goes away. A right-click on the find box or a memo opens the pop-up menu. The browse page shows its heading, named pageHeading, with the register's title. Beyond that, the controller's mode and lock transitions should be testable against a fake view.